In the material management list, deleting a row does not guard the removal. If the delete fails, for example because another station already removed the record, the error is not handled the way it is in the stored-value lists, and the list is not re-read afterward. I want every "删除 &D" row action to behave the same way: ask for confirmation, run the removal guarded, and then always refresh the list with the kept filter.

The local deleteRow in this file asks ui::Prompt::confirmDelete, then calls deleteMaterial with the row's "ID" and window.refresh() directly. Neither call is wrapped in ui::guarded, so if deleteMaterial throws, the refresh never runs. The partner, member and order lists each carry a near-identical copy. The stored-value windows already use a better version, deleteAction, which guards the removal and the refresh separately. I'd rather not make a fifth copy of that. I'll lift it into the search-window module as ui::deleteRowAction, taking a std::function<void(DataModule&, qlonglong)> so plain function pointers like deleteMaterial fit. Then I'll drop the local deleteRow here and build the action from that helper.

The label "删除 &D" and the trailing true flag must stay the same as before. The "ID" column lookup should match too, though the order list uses idOf, which probably needs a look. A test should check three cases: a cancelled prompt does nothing, a removal that throws still refreshes the list, and a successful removal refreshes exactly once.